The timer always derives each frame's step from the clock, so frame-paced work such as replays, recordings or deterministic tests cannot run with a steady step. I want a way to force a fixed per-frame step that ignores the clock while it is set, and turning it off restores the clock-derived step.

Today TTimer::Update works out the real step from the clock's elapsed time and builds the game step and game time from that. A hitch of half a second, or a frame with no elapsed time, passes straight into game time. For tests and for deterministic playback I need each frame to advance by a chosen amount no matter what the clock reports. I will add a fixed-step setting on the timer. While it is nonzero, both the real and game steps for every frame equal it, and game time grows by it, so three frames give 3 × 0.0625. GetTime should still report the clock's seconds since start, so that anything measuring wall time is unaffected. Setting the step to zero goes back to the clock.

I still need to check how the named factors and the averaging of early samples combine with a forced step. My guess is that the game step should take the fixed value directly rather than be scaled, since the test expects the game step to equal 0.0625 exactly. The test will drive the clock by 0.5, 0, and 0.001 seconds. It will check that both steps equal 0.0625 every frame, that game time is 3 × 0.0625, and that GetTime is close to 0.501. Then it will switch the fixed step off and check that the real step no longer equals 0.0625.